When the server is killed partway through a receiving association, the objects it has already acknowledged to the sender sit in the temporary folder and are lost. The sender considers them delivered, so nothing will resend them. These acknowledged objects should be taken into storage on the next start, and everything else left behind should be cleaned up.

Today ScpConnection moves the object that opens a new study into the temporary folder of a ReceivingStudy and adds each object to the study, and storing happens only when the series or study finishes. A crash in between leaves acknowledged files with no record of which ones were confirmed. My plan is for the connection to keep a small per-association journal in its receive folder. It gets one line per acknowledged object: the user id and the path relative to tmp. The folder is set when the connection creates its receive folder, and the journal is removed at the end of run(), once the work is done. A startup recovery then stores what the journal names and removes the rest. The last journal line can be torn, so recovery has to skip it.

I only journal objects that nothing else will pick up. Series that are left to an ongoing retrieval are skipped when the move has no originator, and moves that one of the user's own SCU titles originated are skipped, because that retrieval owns them. Studies without a server user are skipped too. Checking the originator needs a database call for every object, so I cache the last originator and its answer.

The path to journal is the one the object was moved to when it opened a new study, otherwise the received path. It is only journaled if it lies under the tmp folder. The storage writer also has to accept files that are already in place without rows. The tests should pin down the recovered count, the removed count, a torn last line, and that a link leading out of the storage root is not followed.